The layout checker only tests placement and guillotine separability. It never checks the cut lines a saw or cutter table would follow. A bottom or right cut, drawn a kerf beyond the edge, can score a neighbouring detail that begins within that kerf. The search comparison tests should catch this, and the cut-line derivation should stop such a cut at that detail.

Today runCase in this test calls checker::checkSlot directly on the engine's store. That store has no derived cuts at all, so even with the checker extended to walk sheet.Cuts and flag any cut running into a detail, the test would check nothing. In a copy of the store I mark every sheet in slot 0 as computed by filling Computed with 1 for each entry in Sheets. I then call DeriveCutLines with the case's bottomUp flag and check that copy. This matches what the window and the NC programs see. Copying keeps engineStore intact for the later placedCount and avoids marking the engine's own sheets as computed.

The root bug is in deriving the bottom and right cuts. The crossing test looks at the edge line, but the segment is drawn at min(edge + kerf, far). A neighbour starting within the kerf is missed. So both the engine's crossings and the reference version must test at the drawn position. The extended-level test needs the same derive-then-check step with bottomUp false. A cut-lines case with a neighbour 2 below an edge at kerf 4 pins the expected segments.